Long values (Memo and OLE object columns) stored in one row or in a chain of rows are read in full, up to whatever their length field claims or the file size. In a damaged or large database, many such values together can gather a huge amount of memory during one run, and nothing caps it across the run. Reading should respect a run-wide limit on how many long-value bytes get gathered. When that limit cuts a Memo short, the exported text should end in the usual "(Truncated...)" marker, so users can tell the value is incomplete rather than whole.

Today AssembleLongValue handles three forms. An inline value copies the bytes that follow the reference. A one-row value reads the single row the pointer names. A chain value walks rows, each with a 4-byte next pointer. The chain is capped at the smaller of the length field and the source file's length, and a visited set stops it when it loops back on itself. The one-row form has no cap beyond the row itself. Nothing counts what earlier values already gathered. Each value is bounded on its own, but a run over many corrupted or oversized values has no overall ceiling. I want a budget that lives with the run's engine, reached through m_engine->LongValues(), that every one-row and chain value draws from.

Inline bytes already sit inside the row we hold, so charging them would add nothing real. I'll return early for the inline form, trimmed to the length field as before, and leave the budget untouched. For the other two forms I compute wanted as the smaller of the length field and the file length, as now. I ask the budget for an allowance against that. With no engine the allowance is simply wanted, so scanners used outside a run behave as before.

The key subtlety is telling "the budget cut this value" apart from "the value happens to fit exactly". If I gathered only up to the allowance, a value whose real size equals the allowance would look identical to one that was cut. So when the allowance is below wanted, I gather up to allowance plus one. I trim to the length field first, then to the allowance. If anything had to go in that last step, the value was cut. When the allowance is zero and there is a pointer and something to read, I don't read at all and mark it cut. Either way I charge the bytes actually kept and pass the cut flag to Charge.

To keep AssembleLongValue readable, I'll move the one-row and chain reading into a private GatherLongValue(header, pointer, limit, value), which keeps the visited-set loop guard. The one-row branch reads a whole row regardless of the limit. That is fine, because the trim afterwards enforces the allowance, and the row size is bounded by the page anyway. AssembleLongValue gains an optional bool *cutByBudget out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is cleared at entry so early returns report false.

ReadLongText then asks for the flag and appends LoadMrvString(IDS_TRUNCATED) when the value was cut. That means including the budget header, the engine header for LongValues(), and the strings header. OLE values get cut silently at this layer, and whatever consumes them probably needs a look. The header comments need updating to say the budget applies.

Tests should build Memo and OLE cells stored as chains, which means the test builder needs a way to resolve long-value references instead of encoding everything inline. They should check several things. A value under the budget comes through whole with no marker. A value exactly at the remaining allowance is not marked as cut. A value over it is cut to the allowance and its Memo text ends in "(Truncated...)". Once the budget is spent, later values read nothing and are marked. Inline values stay unaffected however much has been spent. A looping chain still terminates.